When the client restarts while the service still holds a tunnel up, it asks the service what that tunnel is and may treat it as managed. It has no user credential for it, so it should simply show it as a plain connection the user can end. The service simulator should stop modelling that exchange.

Today the simulator answers a configuration retrieval that has no preset reply by reading the merged configuration's "setup"."enabled". A null or true value counts as managed and gets serverRecord(); false gets a null answer, the way a plain profile's configuration names no management server. That branch exists for one flow: a client that finds a tunnel up and asks the service what it is. I am dropping that flow from ApiManager. A tunnel no sign-in of this client started is shown as a plain connection and never queried or logged in to. Only a signed-in client with setup enabled retrieves the configuration. A signed-in plain profile never asks, because setupEnabled is false.

So the "setup"."enabled" check only keeps alive behaviour nothing depends on. I would rather simplify than keep it. The reply becomes configReply when one is set, otherwise serverRecord(). The setConfigReply comment in the header and the command-line help text drop the mention of the null answer for a plain profile. In the state-machine test, a first report of connected or reconnecting should pin down zero retrievals and zero logins. The found tunnel should reach the windows as a plain connection. The earlier "plain OpenVPN, first report connected" row, which expected a retrieval, no longer fits this model.